The save dialog for exporting the sheet (PDF, HTML, CSV) takes its title from the menu item text with the accelerator and ellipsis stripped. That gives awkward titles. It should carry a real caption in the window's language, such as "Übersicht als CSV speichern".

Today ExportSheet looks up the menu string for the chosen kind ("sheet.menu.pdf" and the like). It removes every '&' and the ellipsis character U+2026, then passes the result as the saveFile caption. This ties the dialog title to menu wording. A menu label with accelerator marks and a trailing ellipsis is not a proper window title, and stripping characters is fragile: any other decoration or a translation that puts the ellipsis differently leaks through. Rather than patch the stripping, I give each kind its own caption key ("sheet.caption.pdf", ".html", ".csv") indexed by kind, in parallel with kFilters, kEndings and kKinds. The caption can then be const with no post-processing. The translation tables need the three new keys in every language, and I still need to look at where those live.

A test should drive each menu command through scripted dialogs and check that the file gets its ending when typed without one. It should also check that the written content starts correctly, that the bare name stays unwritten, and that the three dialog texts are exactly the German captions with no error box.